The 3-D coordinate viewer cannot be opened from the shell commands. The "Start 3D viewer" command should open an empty viewer for imports. With autostart on, a finished PCoA should open the viewer on its result. Both paths must be testable without Qt.

The core reaches the GUI only through the UiPort interface. Today that port has no way to show the viewer, so neither CmdStart3DViewer nor a PCoA with PCoAAutostart set can open it. I am adding a virtual ShowPCoAViewer to UiPort that takes a nullable TPCoAViewerRec pointer, where null means an empty viewer, with a no-op default. I am not letting commands call the Qt window directly, because that would tie the shell to Qt and break headless tests. The Qt port either loads the record or clears the plot, then runs the viewer modally.

The test fake in this file needs the override too. It should record each opening in order, keeping a copy of the record or nullopt for an empty viewer, so tests can inspect what was passed. Copying matters because the caller's record is usually a local that is gone once the call returns. Tests should pin down four things. The empty command opens a viewer with no record. Result mode with a null record reports the error and opens nothing. Empty mode ignores a supplied record. And autostart PCoA passes the names, including the centroids, and the coordinates, after the "done. Starting PCoA Viewer." line.